Some level scores come out one point off from what the game is meant to award. Truncating the product of base points and level multiplier gives different results in exact arithmetic, in double, and in extended precision. Scores should follow extended precision with a 64-bit mantissa in every case, not double or exact arithmetic, so players see the intended numbers.

The existing rows only check easy products, such as 42 × 1.4 giving 58 and 240 × 2.8 giving 672. They say nothing about where the three kinds of arithmetic split. The score is probably multiplied in double and then truncated. That goes wrong in both directions. In extended precision 2.6 sits just below 2.6, so 90 × 2.6 truncates to 233, while exact and double give 234. In double 2.8 sits just below 2.8, so 45 × 2.8 and 90 × 2.8 drop to 125 and 251, while exact and extended give 126 and 252.

So the calculation has to model a 64-bit mantissa: round the multiplier and the product to that width, then truncate. Relying on long double is not portable, since some compilers make it plain double. A small epsilon can't work either, because the errors point both ways. The start-score calculation in another test needs the same treatment, since 750 × 2.6 + 10 should give 1959. The new rows pin each divergent product at levels 8 and 9, including 85 × 2.6 giving 220 instead of 221.